The config file commands depend on the whole UiServices interface, even though they only need message boxes plus the file dialog and message windows. Narrow that dependency to what they actually use, so the file commands can be built and tested against a smaller UI contract.

ConfigFileCommands currently takes a UiServices& and keeps it as ui_. That ties it to the full platform UI interface, which probably also covers port selection and diagnostics. Each implementation (ConsoleUi, ScriptedUi, QtUiServices) includes comm_port_selection and file_windows to satisfy it. I want the file commands to ask only for what they use. So I'm adding a FileWindows interface in file_windows.h. It derives from UiServices and adds showFileDialog (which returns false on cancel) and showMessageWindow (which does not block). The command class then takes a FileWindows&, and the include of ui_services.h moves into file_windows.h.

Other code also has to change. The constructor definition needs the new parameter type. The concrete UIs now derive from a shell-level WindowServices, which probably combines FileWindows with the other service interfaces. ShellEnvironment::ui becomes a WindowServices*. Tests should check that export and import still drive the dialog and message windows through a ScriptedUi passed in as FileWindows.